When WalkArchive is called again while another walk is already running, for example from inside an entry visitor, the inner call clears the compressor's current-walk state on return. The outer walk then continues with no walk recorded. Nested walks should leave the outer walk's state exactly as it was.

Right now WalkArchive points walk_ at a local TWalk. A scope guard, TWalkEnd, holds a reference to walk_ and sets it to nullptr in its destructor. That is fine for a single walk. If a visitor re-enters WalkArchive, though, the inner guard nulls walk_ when the inner call returns, even though the outer TWalk is still live. Anything that reads walk_ for the rest of the outer walk then probably sees no active walk.

The fix is for the guard to save the previous walk_ before the new pointer is installed, and to restore that saved value on destruction instead of writing nullptr. The guard therefore has to be built before walk_ is reassigned. In the top-level case outer is nullptr, so that path behaves as it does today. A test should nest one walk inside another's visitor and check that walk_ still points at the outer walk after the inner call returns. It should also check that walk_ is nullptr once the outer call finishes, including when the inner call exits by throwing.